Portal pages can pass arguments of any length to the calls on the "external" object that opens games and addresses and hands over data. A multi-megabyte game name or address gets logged and passed on as it is. Each argument should have a sensible maximum length, and a call with an argument past it should be refused before anything looks at it.

Right now External's slots trust their arguments' size. OpenGame logs gameType and checks the host with isPlainWord, which already rejects hosts over 64 characters through a bare literal. OpenUrl emits signalOpenUrl with whatever it receives. GetHttpData only logs the size of its data. A page could hand over a game name of several million characters and it would reach the signal. I want one maximum per kind of argument: host, game, option (a skin name at most), url and data. I'll put them as public constexprs in the header so tests and isPlainWord use the same numbers. A private static helper, fits, takes the call name and pairs of string pointer and limit. It logs only the call and the offending length, never the content, and returns false. Each slot checks it first and returns early.

Where the limit falls matters. A length exactly at the maximum passes and one past it fails. That follows the existing > comparison in isPlainWord, which now reads maxHostLength. The test calls OpenGame and then OpenUrl with one argument stretched to a given length. It expects both signals when the argument is at the limit and only one when it is one past it, plus a 5 Mi-character game name. Since size() counts UTF-16 units, the test's CJK characters count one each.